When you drag a slider thumb and press or release Shift, the pointer movement in the event that carries the change is dropped, so the thumb lags the pointer. That movement should already count, at the new speed, so fine dragging feels continuous.

Today CFineDrag::Follow resets its anchor whenever relative mode begins or the fine flag flips. It sets m_anchorY to the current y and m_anchorPosition to the thumb's current position. The target is then computed from y minus m_anchorY, which is zero on that event. So whatever distance the pointer covered between the previous event and this one is simply thrown away. The fix is to remember the pointer's previous height and anchor there instead. The motion that brings the modifier change then moves the thumb at the new speed.

This means Follow has to record y on every call, including calls where it returns false because the drag is still absolute and not fine. Otherwise the stored height goes stale. It also needs a sensible first value: Start should take the press height, and CX11Slider::OnPress has to pass y when the thumb is grabbed. Anchoring at the last height also covers switching back from fine to full speed. A test should show that a Shift-drag still reaches the host as one gesture, and that the first shifted move already shifts the thumb.